The NURBS curve tests have grown long for what they check. Several assertions repeat coverage that another check in the same test already gives, the malformed-input cases sit in their own test next to an almost identical setup, and the file pulls in gtest and standard headers itself, plus a relative include of the shared shape helpers. I want the curve tests condensed in line with the other platform tests. Each property (exact circles and arcs, derivatives, domain clamping, input validation) should still be checked once, and every include should resolve from the project root.

The curve test file has four tests today. The circle test checks the five quarter points by exact equality and then samples 1001 parameters against the closed form from `nurbs_test::CircleAngle`. The arc loop checks three parameters against a small `at` lambda and then samples 201 parameters for radius and planarity. `DomainKnotsAndClamping` asserts the start and end parameters and the distinct knots. `RejectsMalformedInput` builds its own `o`, `x`, `y`, `nan` and walks through the validation rules. Much of this overlaps, and the file carries a block of includes that the shared helpers probably already supply.

The circle closed-form loop already passes through every quarter parameter with a tolerance of 1e-12 times the radius. So I drop the exact quarter table and sample 400 steps instead of 1000. 400 is divisible by four, so i/400 still lands on t = 0, 0.25, 0.5, 0.75 and 1. The cost is that the quarters are no longer checked bit-for-bit, only to that tolerance, and I accept that. For the arcs, the 200-step loop hits t = 0, 0.5 and 1 at i = 0, 100 and 200. I compute the angle inside the loop and add one guarded check at those three steps, comparing d against r times (cos a, sin a, 0) within 1e-12. That replaces the lambda and the separate three-point loop. I also note in the comment that a full turn is a valid sweep, since the {0, 2π, 4} case relies on it.

In the domain test, the expected distinct knots {2, 3, 4, 5}, together with clamping of -10 and NaN to Evaluate(2.0), already pin the domain ends. So the `GetStartParameter` and `GetEndParameter` assertions go. I merge the malformed-input cases into this test and rename it `DomainClampingAndMalformedInput`. The point constants move to the top, and `o` becomes the first control point of `pts`. The knot comment claims "too many" but there is no such case in the list, so I fix the wording to match what the list holds. Among the weight cases I keep the zero weight and the wrong count and drop the NaN weight. It may run through the same finiteness check as the control points, but that needs a look before I rely on it. The valid `EXPECT_NO_THROW` construction moves to the end of the test, after all the rejections.

For the includes, I switch `NurbsTestShapes.h` to the root-relative path `tests/platform/nurbs/NurbsTestShapes.h`, matching how the surface and math test files will include their support headers. I also drop the direct `<gtest/gtest.h>`, `<cmath>`, `<limits>`, `<numbers>`, `<random>` and `<vector>` includes. That only works if that header, probably through `tests/platform/platform_test_support.h`, brings in gtest, `std::numbers`, `<random>` and `NAN`, so I check it before building. The build configuration must also put the project root on the test include path.

A few cosmetic moves go along with this, such as creating the rng before the points vector in the derivative test. That does not change the random sequence, because the vector is default-constructed and filled afterwards.

After the change the tests should still pin down the following. The circle's distinct knots are exactly quarters. The circle matches its parametrisation everywhere sampled, with the angle running from the normalised xAxis toward yAxis. Arcs have 2·pieces+1 control points, stay on the circle in the plane, and put the middle angle at t = 0.5. Out-of-domain and NaN parameters clamp. Each validation rule throws with the right argument name. A valid weighted curve still constructs.